Several widget classes and members still carry opaque names like frmdir, frmopen, Dir1, Drive1, Command1 and lstdirs. On top of that, the folder list widget is called FolderList, which gets confused with the browser's actual list of collected folders. The code should use descriptive names so readers can tell these apart.

In this header, FolderNavigation takes a FolderList& in its constructor, forward-declares FolderList and keeps a FolderList& folders_ member. That class is the browser's drill-down view: the folders from the root down to the current one, then the subfolders. The name collides in meaning with FolderListBox and with folderList(), which hold the user's collected folders. The widget class is being renamed to FolderTree, and this header has to follow in three places: the forward declaration, the constructor parameter and the member. The header keeps only a forward declaration, not an include.

Nothing about how navigation works changes. The member keeps its name folders_, and withMp3Names_ and requests_ are untouched. The constructor definition in the matching source file needs the same type change. Callers in the folder chooser and folder browser pass their folderTree member, so they probably build once all renames land together. A plain rebuild is the real check. Any test that constructs FolderNavigation only needs its type name updated.